When a user picks a place from the search field, nothing on the map shows where that place is. The map should draw a red pin there, with its tip on the spot and the place's name beside its head, so the user can find the result at a glance.

Today the search field calls its hooks, clears itself and hides, and the keys stay out of the map, but what gets painted carries no marker for the chosen place. I plan to give the paint frame a pin: a flag saying whether to show it, the map coordinates of the place, and its name. The map view then draws it over the bitmap, offset by the map origin, the same way it draws everything else inside the map area. Putting the pin in the frame, and not in separate view state, keeps the view stateless: whoever builds frames decides when a pin exists, and clearing a search just stops setting it.

The test extends the existing search-field case. It builds a bitmap from the tile mosaic, sets a 512 by 384 map, and places a pin at (200, 150) named "Улица Мира". The Cyrillic name checks that the label path accepts non-Latin text, though the test only asserts on colour. It samples two points straight above the tip, 6 and 20 pixels up, offset by kMapLeft and kMapTop, and expects them clearly red. That pins down that the tip sits on the place and that the body rises above it, not below. Whoever builds frames from a real search result probably also has to fill the pin in, and that still needs a look.